The test session helper sends menu commands, Exit clicks and close requests to the first main window it was given. When an earlier step (such as answering a close prompt) replaces that window with a new one, later commands go to a stale window or fail oddly. Commands should reach whichever main window is current, and fail clearly if none exists.

Right now `run` builds a `QHash` of menu actions from `main` once, before it loops over the commands. It also sends "exit" to `main->Command2` and "close" to `main->close()`. The prompt is already looked up fresh on each step through `forms.find<Kassav>()`, but the main window is not. So once a close box or similar step swaps in a new main window, every later "open", "save", "saveas", "new", "exit" or "close" still goes to the old object. That object may be hidden or already destroyed.

I'll look up the window inside the loop with `forms.find<Main>()`, just as the prompt is found, and dispatch through that. A hash built per step is not worth it, so a plain chain of comparisons on the command is simpler. If a command that needs a main window arrives and none exists, the test should fail with a named message instead of dereferencing null. The prompt answers stay as they are. A test should pin down that a sequence which closes one main window and then issues menu commands acts on the replacement window.